The skin editor's button bar is only partly covered by the window-system tests. Today they check that its buttons show their pictures, react to clicks and close the editor. Nothing exercises the library panel: adding pictures through the open dialog, stepping through them, and deleting them. Nothing covers the buttons that bring up the skin manager or the save-as window beside the editor, or the save button that writes the current look to disk. I want these driven by real mouse clicks, with dialogs and the program's own message boxes answered as a user would, so regressions show up.

The drag-and-drop fixture already drives the skin editor through real input. `clickEditor(index)` sends a left click at (5, 5) on `editor->Picture1(index)` and settles. The existing editor test covers the button pictures and the close label. Buttons 2 to 8 have no coverage, and among them are the ones that open windows: an open-file dialog, the program's own `FormMessageBox`, and the skin manager or save-as forms. A modal dialog blocks the click, so a test cannot click first and answer afterwards. The answer has to be arranged before the click.

The fixture's `whenShown<T>(&context, ...)` hook fits this. I add two small helpers on top of it. The first waits for a `QFileDialog`, calls `selectFile` with the path and accepts it. The second waits for any shown widget, then looks the button up by its control name in `runtime::form<FormMessageBox>()` and mouse-clicks it. The message box is the program's own form with label controls such as `LabelOK` and `LabelYES`, not a `QMessageBox`, so searching for Qt buttons would be wrong. Going through `findControl` keeps the click on the same widgets a user would press. Calling the editor's handlers directly would be simpler, but the point of this suite is the window-system path, so I stay with clicks.

For the library I write three solid-colour bitmaps and drive a step table: index, file to choose, and the expected `PictureImageBox.Tag()`. Three adds show each new file. The labels are unintuitive: per the editor's behaviour as I understand it, "Next Image" (3) steps back and "Previous Image" (4) steps forward. The sequence goes 3 to green, 4 to blue, 4 again to red across the end, then 3 back to blue. That pins wrap-around in both directions. Then 5 deletes the shown entry three times, leaving red, then green, then nothing. The last delete raises a message, which I answer with `LabelOK`. Afterwards `LibraryEntries` must be empty, and `loadedForm<FormMessageBox>()` must be false so the box really went away. If the message box were not answered the test would hang, so the expected-empty step is where I queue the OK click.

For 6 and 7 I first show the other panel, then click. The panel clicked for must be visible and the other hidden, which covers the swap. It must carry `Qt::WindowStaysOnTopHint`, share the editor's `y`, and sit 1000 twips right of the editor's right edge. At 15 twips per pixel that is about 66.7 pixels, so I compare with `EXPECT_NEAR` and a tolerance of 1 to allow for rounding.

For 8 I type "My Look" into the `QLineEdit` inside `TextBoxSkinName` after selecting all, queue `LabelYES`, and click. The checks are that `skins/My Look/My Look.tz3` and `skins/My Look/PictureHome` exist as regular files under the fixture's folder. That pins both the description file and at least one saved picture without depending on their contents.

Beyond the new test, the includes need `QFileDialog`, `QLineEdit`, `FormMessageBox`, `FormLoading` and `FormSaveAs`. The file's header comment should now say the editor's dialogs and messages are answered, not only its colour dialog.